Right after the registry writes a hive, every load for the next couple of seconds re-parses the whole file, because its identity is too young to be trusted. Repeated loads of unchanged bytes should reuse the existing parse and hand out the same hive object.

Today the header promises that a cached parse is used only while the file keeps the identity it was parsed at and that identity is settled. Otherwise the file is read again and parsed again. A hive written a moment ago is never settled, so each registry call that follows a write opens, reads and parses the same text anew. Trusting young identities would be wrong, since that is the whole point of the settling rule. Comparing the bytes we have to read anyway is a proof that does not depend on identity: the same text gives the same hive. So the cache also keeps the text it parsed, and on a match it reuses the hive and adopts the new identity. This also covers a new file with identical bytes renamed into place.

The header's third invariant and the LoadHive comment need to say this. The LoadHive comment should promise that loads of the same bytes give the same hive object. In LoadHive, a stat before open lets the settled case skip the read entirely.

A test should load twice and expect the same hive. It should then rename a byte-identical copy into place and expect the same hive with a different inode in the identity. Finally it should rename in edited bytes and expect a new hive that shows the new value.